When an untitled document is saved for the first time with 保存, the file dialog that opens is titled 另存为. That is misleading, because the user asked to save, not to save a copy elsewhere. The dialog for a first save should be titled 保存. The 另存为 command should keep its own 另存为 title.

Right now MainWindow::Save returns early when nothing is modified. When currentFile_ is empty it falls through to SaveAs(), and SaveAs always passes the fixed title 另存为 to QFileDialog::getSaveFileName. So a first save and an explicit 另存为 open the same dialog, and the title is wrong for the first case. I could put a second file-dialog call inside Save. I'd rather keep one path, so the .qwd extension handling and the rest of the save logic stay shared.

So I'll give SaveAs a title parameter. In the header it defaults to 另存为, which means the menu action and any existing caller that passes no argument probably still get 另存为; I'll still check how the action is wired. Save then passes 保存 explicitly. The header comment should say which title goes with which path. Cancelling the dialog still returns false in both cases. A test could check the dialog title, though intercepting a native dialog may need a hook.